The serial port control raises a receive event only when a new arrival brings the buffer up to the threshold. A handler that reads one field per event can leave whole fields waiting until more bytes come, and these may never come. A write to a failed or unplugged device also goes unnoticed. The port should keep raising receive events while bytes still reach the threshold and the handler is reading. When the device fails, the port should close once and report the system's reason. Output should say whether the bytes actually went out.

At present `deliver` appends the bytes and raises `comEvReceive` once if the buffer is at or above `threshold_`. When a handler reads only `InputLen` bytes, the rest stays in the buffer with no event until another arrival, so a burst like "abcdef" with threshold 2 gets only one event. I want a loop that raises again while the buffer still reaches the threshold. A plain loop would spin forever on a handler that reads nothing. To avoid that I count bytes consumed by `Input` in `consumed_`, and I stop when a pass reads nothing. That way each pass either shrinks the buffer or ends the loop. The loop also re-checks `open_` and `threshold_` every pass, so a handler that closes the port or sets the threshold to 0 or above the bytes still waiting stops it cleanly. I split `deliver` into `receive` and `raiseIfDue` so the Qt back end can buffer on readyRead and queue a single raise, while the memory line keeps the immediate path. Bytes injected from inside a handler should still reach it nested.

For failures, `fail` closes the backend, clears the buffer and calls `OnFailure` once, guarded by `open_`. `Output` returns the backend's write result, so the backend's `write` now has to return bool. Tests should pin down the event counts and the bytes left for each handler style, that a failure is reported once with the first reason, and that `Output` is false after a failure.